The diagnostic log is written under the temporary folder with ordinary permissions, so on a shared machine other users can read what the program logs. If somebody has put a link where a log file is due, the log line goes wherever that link points. The log should be for the user alone: its folders and files should be readable only by their owner, and a line should never be written through a link in the file's place. When there is no temporary folder of the user's own, log lines should be dropped instead of written somewhere shared.

Today LogWrite builds the log path from platform::TempFolder(), calling it once for the root and again when the folders are missing. It opens the day's file with OpenMode::AppendAlways, which creates it with 0666 before the umask and follows a link at the last step. When that open fails with NotFound, it makes the root, kind and day folders through MakeSubfolder, which calls platform::FolderCreate with 0777. So the result is as open as the umask allows, and a link planted in the day folder is written through. TempFolder now seems to give an empty string when there is no folder of the user's own (the lock path code relies on this), and LogWrite would then build a path relative to the current folder.

I will set the restrictive modes when each file and folder is created, not tighten them afterwards. That leaves no moment when a new file or folder is open to others. The platform layer gains a private append mode that creates with 0600 and adds O_NOFOLLOW, and a private folder creator that uses 0700. I will not change FolderCreate or MakeSubfolder themselves, because other callers probably want the usual modes. Instead a file-local MakeFolder takes an ownerOnly flag, and MakeSubfolder keeps its signature by passing false. Only LogWrite asks for private folders. It still treats AlreadyExists as success, as before.

LogWrite reads TempFolder once into a local, returns at once when it is empty, and uses that same string for the root and for the folder chain. The path it opens and the folders it makes then come from one value. The umask can only clear more bits from 0700 and 0600, so it cannot widen them. O_NOFOLLOW covers only the last part of the path. The folders above it sit in the user's own temporary folder, which is where that guarantee has to come from. A link at the file's place makes the open fail with an error other than NotFound, so LogWrite returns and drops the line, which is the intended result. The file header comment should say the log is readable by the user alone.

A test should log a couple of kinds, then walk the log tree with lstat and expect 0700 on every folder and 0600 on every file. It should also plant a link at a run's file name in today's Except folder, pointing at an empty file elsewhere, call LogWrite for that stem, and check that the target is still empty.